The DXF reader should hold up against damaged files. When a file has lines dropped, swapped or replaced with odd values, opening it must either succeed or fail with a message. It must never crash or throw. Today only a few hand-picked bad inputs are covered. Out-of-range codes, such as an unknown hatch style or pattern type, or unknown text justification or attachment values, are passed straight to the drawing's setters. Those values should be ignored and the defaults kept, and a broad sweep of damaged drawings should prove the reader holds.

Right now the reader takes some integer codes straight from the file and casts them into enums. In readHatch, group 75 goes straight into setHatchStyle and group 76 straight into the pattern type. The text table maps 72 and 73 through F::integer, and the mtext table does the same with 71 for attachment. A damaged file with 70000 or -1 in those places hands the drawing a value it has no enumerator for, and there is no telling what the setter does with it. I'll bound each one. A hatch style only gets set if it lies between kNormal and kIgnore. A pattern type outside kUserDefined..kCustomDefined falls back to kPreDefined. The text fields move to F::choice with explicit lower and upper enum bounds. That field kind may need adding in the field table code, so I still need to check it. Rejecting the whole entity would be harsher than needed, because the rest of the record is fine.

Hand-written cases won't find the next such spot, so I want a fuzz-style test in the bad-input suite. It writes MakeEveryKindDrawing through WriteDxf into a TagCollector and splits the text into lines. Then it runs 300 rounds, each with three random edits: erase a line, swap two lines, or overwrite one with a hostile value. The values are "0", "-1", "70000", "1e308", "-0.0", an empty string, SEQEND, VERTEX, "99" and "330". These aim at group codes, counts, the polyline sequence and handle references. A fixed mt19937 seed of 7 keeps any failure reproducible by round number.

The test asserts that ReadDxf does not throw. It also checks that the result is either true or carries a non-empty message, so no round fails silently. I don't assert which rounds open, since that depends on where the damage lands.